Today the only way to run the gallery's entries is to write the whole gallery. That produces a PNG for every entry, a launch screenshot and an index.html in a directory. Callers that only want to know whether each entry builds, settles and shows its expected texts have no way to get that. An example is a test that must not leave files behind. The same is true of callers that want to do something other than write a PNG with each settled screen. Checking entries should be usable on its own, with the same failure messages writeGallery reports now.

Right now writeGallery owns the per-entry loop. For each registry entry it builds a fresh GalleryStage on the host and server and calls entry.build. It settles the stage and logs a warning if it stays unsettled. It collects a "name: "text" is not on screen; shown: …" failure for the first missing text. Then it writes the window as a PNG, and before the next entry it clears the root view controller and hides the window. The file writing sits in the middle of that loop, so nobody can run the build/settle/check cycle without also producing images in a directory.

I'll pull the loop out into walkGallery(registry, host, server, take), which returns the failure strings. The only thing that varies per caller is what happens to the settled stage, so an optional callback is enough. A flag to skip writing, or a separate copy of the loop, would either keep the coupling or duplicate the teardown logic, and that logic is easy to get wrong. In the header the callback defaults to nullptr, and the loop checks `if (take)` so an empty function is just skipped. writeGallery then passes a lambda that calls write with entry.name and entry.caption, and appends the returned strings onto result.failures. The launch-window failure, pushed earlier, keeps its place ahead of the entry failures. Key-window restoration still happens after the walk.

The order inside each iteration matters. The text check runs before take, and teardown runs after take, so a callback still sees a live, visible window. The header also needs <functional> reachable, which I still need to check. A test should call walkGallery with no callback on a registry where one entry is missing a text. It should check that exactly that entry's "name: …" failure comes back and that nothing is written. A second test should check that take sees every entry in registry order.